The editor-window tests repeat the same steps twice. Both the parameterised test that opens, resizes and closes the editor while audio runs, and the LV2 scale-factor test, open the editor in a window and wait for it to show at 720 by 410. At the end, both close the window with the editor going first. Because the steps are copied, the two tests can drift apart, and a future test would have to copy them a third time. I want each of these steps to exist once and be shared. What the tests check and how the host is imitated should not change.

Right now both tests build a juce::DocumentWindow and then do the same things inline. They turn off the native title bar and hand the editor to the window with setContentNonOwned, keeping the editor's size. They make the window visible and call pumpMessagesUntil with the label "the window" and a 300 limit, waiting until the editor is showing and hasSize reports 720 by 410. At the end each test calls clearContentComponent, resets the editor's unique_ptr, and pumps messages for 100. The only real difference is how the wait is checked: the first test uses EXPECT_TRUE, so it carries on after a failure, while the LV2 test uses ASSERT_TRUE, because its scale checks make no sense if the window never appeared. Each test prints the editor's bounds when the check fails.

I will add two free helpers to the anonymous namespace, next to hasSize. The first takes the window and the editor, runs the show steps, and returns the boolean from pumpMessagesUntil. The second takes the window and the editor's unique_ptr and runs the closing steps. Returning a bool instead of putting the check inside the helper lets each test keep its own choice of EXPECT or ASSERT and its own bounds message. An assertion inside a helper would only return from the helper, not from the test, so the caller would not stop as it does today.

The open helper takes the editor by reference because it only needs the object. The close helper takes the unique_ptr by reference because it has to reset it. The order matters: the content comes out of the window first, then the editor is destroyed while the window still exists, and then messages are pumped. This is the order hosts use, and I will note that in a comment on the helper. The window itself stays a local in each test and is destroyed afterwards, just as it is now.

In the audio test the editor is created inside a scope, and the close has to happen inside that same scope, before `running = false`. Moving the steps into the helper leaves that position unchanged. In the LV2 test the close comes after the nonsense-scale loop, which already pumps for 300 and checks that the size stays at 1080 by 615. That loop also stays as it is.

No new test is needed. The existing ones have to behave exactly as before: the window check passes at 720 by 410, the resize loop through 576 by 328, 1440 by 820 and back still passes, and the scale check at 1.5 still expects 1080 by 615. The 300 and 100 timing limits have to stay the same inside the helpers.